Cards are not unique, yet the till picks the member of a sale by card alone. A member chosen in the member service window can be swapped for the first holder of the same card, both on the cashier screen and when the window is reopened. Points and card payments can then land on a member nobody chose. The member the cashier chose should stay the member of the sale.

Today the CashierWindow header declares only member_card() and hand_over_member() for the TillMember interface. The member service window reopens from the till by putting the card into its search box and running look_up_member(), which finds the first holder of that card. The cashier's refresh also looks the member up by card, so it can replace the member that was handed over. The till already keeps the row id in m_member_id. What is missing is a way to read it back.

I am adding member_id() to TillMember, with an override in CashierWindow that returns that row id. Card look-ups can then prefer the holder with that id. When several members share the card and none of them is the known one, the cashier should clear the member of the sale and warn the cashier, not guess. The menu and logo also get a shared open_about_window(), which gives focus back to the barcode box after the window closes. FakeTill in the tests needs member_id() too. A test should pin down that the second holder of a shared card, once handed over, stays the member of the sale and is shown again when the window reopens.